When a scene whose floor carries baked per-vertex ambient occlusion is saved to OBJ, the save goes through without a word, even though OBJ has no vertex colours and the AO is dropped. Users find out only later that the baked shading is gone. After such a save to OBJ, the app should show a "Save" message box telling the user that the floor's per-vertex AO is not kept. The save tests should expect this box and answer it.

The save tests drive the real app. They bake, press Ctrl+S or answer the texture question, check the written files, then close the app and check the exit code or the saved config. Once the app warns after an OBJ save that the floor's vertex AO cannot be stored, that modal box will sit open when `run.close()` is called. Close could then hang or fail, so both OBJ-saving tests need to deal with the box before closing. I'm adding a small fixture helper next to `choose_file`. It waits for a dialog whose title matches "^Save$", asserts the handle is non-zero and dumps the log if it is not, presses Return, and waits until the window is no longer visible. Asserting that the box really goes away matters, because a box that lingers would only show up as a confusing close failure later.

I call the helper through ASSERT_NO_FATAL_FAILURE right before close, after the file checks. That way a missing box stops the test instead of leading to a misleading close error. OBJ is the default format, so both tests save OBJ and both must expect the box. Any other test that saves with a baked floor probably needs the same step, and I still need to check that. The app side has to add the warning itself, shown only when vertex AO would actually be lost.